Serial addresses treat COM names differently depending on who reads them. The command line accepts "com3" in any letter case, but the library's address parser probably reads only upper-case COM names and would treat "serial:com3" as a file path. When a serial or USB link fails to open, the message gives only the result code and not the device that was tried or why it failed. The library should read COM names in any case. Callers should be able to learn which device an address opens, so that open failures can name the device and the system's reason.

Today the address grammar test covers "serial:COM3", "serial:COM20" and "serial:COMPORT". The last one stays a path, because "COMPORT" is not COM followed by a number. No lower-case COM name is covered, and I expect the parser to treat "serial:com3" as a path. The command line hides this with its own ComPortIndex, which takes "com20" as index 19, and its shorthand writes the address as "serial:COM3?baud=9600". So there are two readers of the same grammar, and only one of them ignores case. When opening fails, the command line can explain only a USB reader, the first one found or a named hidraw node, through FindUsbOpenFailure. A serial port that will not open is reported as "could not be opened (-32)" with nothing more.

I want the library to own COM names completely. It should match "com3" and "Com20" to the same indexes as the upper-case forms. A rejected name should be quoted as it was typed, for example "\"com21\" is not one of COM1..COM20", not an upper-cased copy. ComPortIndex and its tests can then leave the command line, and the shorthand can pass "serial:com3" through unchanged. The command line could keep a copy of the port table and look up devices itself. I'd rather not, because that is a second copy of a mapping that can be overridden from the environment, and the two copies would drift apart. An export that returns the device the library would open keeps a single source of truth.

The export takes an address, a buffer, its size and an optional length pointer. For a COM name it writes the device from the port table, unless a ZENDRIK_COMn variable overrides that entry. Serial paths and "usb:" nodes are written as given. Plain "usb" and UDP addresses produce an empty string, because no path is known before locating the reader or because there is no device at all. A malformed address returns ZENDRIK_ERR_BAD_ADDRESS. A null address returns ZENDRIK_ERR_INVALID_ARGUMENT. A buffer too small for the path and its terminator returns ZENDRIK_ERR_TOO_SMALL, leaves the buffer untouched and still reports the needed length, so a caller can size a buffer and try again. The command line passes a null length pointer, so that must be accepted.

With the device known, the command line can stat it. If it is a character device, it opens the device the way the link does and reports strerror for the failure. For example, "could not be opened (-32): /nonexistent/com9: No such file or directory" is produced when ZENDRIK_COM9 points to a missing path. Only character devices are opened, because a virtual reader's socket is not a file. The first USB reader still goes through GetUsbOpenError. The device buffer there grows to hold long /dev/serial/by-id names, so a 256-byte limit is too tight. The command-line failure tests need new expected messages.

For the parser test I add "serial:com3", "serial:Com20" and the "com21" rejection with its quoted text. For the export, the test has to control the environment. It unsets the variables for the entries it checks against the table, sets ZENDRIK_COM2 to a by-id path, and unsets it at the end so later tests are not affected. The cases are: "com9" gives /dev/ttyUSB4; "COM1?baud=9600" gives /dev/ttyS0, showing the query is ignored; COM13 gives /dev/ttyACM0; COM20 gives /dev/ttyAMA3; the overridden "com2"; a serial path; a hidraw node; empty results for "usb" and UDP; and COM0 failing. Each success checks both the text and the reported length.

The small-buffer case is worth checking on its own. An 8-byte buffer holding "kept" must still read "kept" after the call, and the length must equal that of "/dev/ttyUSB0". This tells a caller that a failed call never leaves a truncated path in its buffer. The null-address case checks that the export rejects its input with ZENDRIK_ERR_INVALID_ARGUMENT.